Pressing the start key while a loose cable end is being dragged, with one element selected, does not end the drag cleanly before the simulation starts. The drag, and the dangling link with it, should end first, then the run should start with nothing selected. This should hold in both editor and game mode, and a second press should stop the run as usual.

The test setup is specific. One element is selected. `DetachDraggedEnd` pulls the end at kPostB loose from `m_pLevelBar`. `m_pMenuLink` also points at the dragged link. `StartStopByKey` probably just toggles the level's run state. That leaves `m_pDraggedLink`, `m_pMenuLink` and possibly `m_bPendingPlug` pointing at a half-connected link while the simulation runs. The end still attached at kPostA would then stay attached, and the selection would survive into the run. I want `StartStopByKey` to end any drag first. It should drop the dangling link so the link count falls by one and kPostA's connector has no link. It should also clear the menu link and pending plug, clear the selection, and only then start the run.

I'd rather reuse whatever routine already ends a drag, such as the one a level load uses, than write a new one inside the key handler. That keeps the two cleanup paths consistent. The existing load test, `ALoadEndsTheDragOfALinkOfTheOldLevel`, suggests such a routine exists. The test should loop over `m_bModeGame` 0 and 1, because the key path may branch on mode. It should check every piece of state: no dragged link, no menu link, pending plug 0, `LinkCount` equal to kLinkedLinks minus one, kPostA unlinked, selection empty, and `m_bRunning` equal to 1. It should then press the key again and confirm the run stops, so nothing stale blocks the toggle.